The member variables of TReplayLogParser use an "m_" prefix (m_options, m_lineNo, m_ended and so on). Related classes are being moved to trailing-underscore names. This parser should follow the same naming so the codebase reads consistently. Behaviour must not change.

TReplayLogParser keeps its state in m_options, m_messages, m_directions, m_result, m_lineNo, m_firstRecorded, m_ended and m_scratch. The inline Ended() accessor in the header reads m_ended. Other classes, such as TLogThread, TOutputQueue and TSocketcandServer, are getting the trailing-underscore style. If this class keeps the prefix, the code mixes two conventions. I rename each member to its trailing-underscore form, for example m_lineNo becomes lineNo_ and m_ended becomes ended_. I keep the camel-case body and do not switch to snake_case, so the names still match their old meaning one to one and the diff stays mechanical.

The types, default initialisers and comments stay as they are. Every use in the implementation has to follow: the constructor's init list, Fail, Line, HeaderLine and MessageLine. MessageLine is long, so I should also check whether any other code reaches these private members. The compiler will catch any use I miss. The existing parser tests should pass unchanged, because nothing observable changes.